When a journaled table load fails because of its change journal, the failure is treated as damage to the table's stream. Examples are a journal held by another writer, a record cut short, or a record the table refuses. A caller may then set a sound file aside. Journal failures should not count as stream damage.

Today IsTableStreamDamage takes the engine's NativeError and calls any failure damage unless its code is in kNotTheStream. Those listed codes cover things like an unsupported operation (11392) and a collation mismatch (30960). The journal's errors are not in that list. A load that fails on the journal beside a perfectly good stream therefore reports damage. One case is 30995 when another process holds the journal's lock. Another is 30999 when a replayed record is cut short inside its payload.

The journal's codes sit in a contiguous band, 30970 through 30999. So I check that range directly rather than add each code to kNotTheStream, where it is easy to miss a new one. The test should pin the edges: 30969 and 31000 stay damage, while 30970, 30999 and codes inside the band do not. A load blocked by a held journal lock should also raise 30995 and not be called damage.